When a segment is split right at one of its transitions, the transition can keep a start slightly before the piece's own start, or an end slightly past the piece's end. The saved project holds those times, but a reopened project does not, so the timeline changes after a save and reopen. A transition's start and length should always be stored inside its segment.

Right now setTransitionStart and setTransitionDuration store _fractionOfDuration(seconds) as given. A cut that lands within rounding distance of a transition's start produces a slightly negative fraction. A cut near the transition's end produces start plus length slightly above 1, and six stored digits can round both values up. The live segment keeps these out-of-range values, while a project read back probably does not. The tests in this file should pin that down: a start of -0.005 stores "0" with the length "0.1"; a start of 4.44445 with a length of 5.55556 stores "0.444445" and "0.555555"; moving the start to 9.5 alone leaves "0.05", ending at 10.

So I clamp the start fraction to [0, 1], and I clamp the length to whatever room remains after the start as stored, not the unrounded value. Measuring from the stored start is the point: it makes the saved and the reread segment agree. When only the start moves, I shrink an existing length that no longer fits. MainWindow::_restoreTransitionTimes should then read the times back from the segment before passing them to the engine, rather than using its unclamped inputs.